This header's layout doesn't match the rest of the codebase. In ReadSkinMessage the return initializer wraps early, leaving room on the first line. The trailing comments on the BackgroundRequest fields are padded into a hand-aligned column instead of sitting one space after each statement. The file should be laid out the way the project's formatting rules produce everywhere else, so that formatter runs and reviews stop showing unrelated whitespace noise.

Today ReadSkinMessage builds its TacSkinMessage from m.Msg, the LOWORD and HIWORD of m.WParam, m.LParam and m.Result. The braced list breaks after the HIWORD argument even though m.LParam still fits on that line. In BackgroundRequest, the comments on OffsetX, Rect and DrawNow are pushed into a common column with extra spaces. A formatter run probably rewrites both spots, so anyone editing nearby code gets whitespace changes mixed into their diff. The same kind of drift appears in other files: over-long lines in the window-control code, early wraps in the blur code, one-line case labels in a pixel test, and one-line template members in the SSE2 wrapper. Those are probably being brought into line at the same time.

I'll take whatever the formatter produces rather than keeping the hand alignment with per-line exemptions. Exemptions would keep the drift going. The change is purely cosmetic: the field order, default values, types and the values ReadSkinMessage returns all stay the same. No new test is needed. The useful check is that the project still builds, the existing tests still pass, and a second formatter pass leaves the file unchanged.